A user's call executives never reach the client: neither the ones that come with the demo data nor the ones a scenario adds while the session is open. So the client's executives list stays empty or goes stale. The client should get the full list when its session opens and again whenever an executive is added.

Right now the calls area has no sessionOpened override. The executives are stored in the world under the account's calls area, and executivesOf reads only that field, so anything the demo data gives an account (frank's executive, for one) is never counted. Nothing pushes the list to the client either, so a client-side executives model has nothing to follow.

I want a server-pushed "executives" event in the calls vocabulary. The calls area can send it from a sessionOpened override, and addExecutive can send it to every open connection of the owner after it stores a new address. I prefer that to a request the client would poll, because the list changes under the client's feet. executivesOf should merge the demo entries first and then those the scenario made, skipping duplicates. A test should sign in, add executives by script (repeats, one not on the roster, one unknown) and check the client model's rows: names in order, each showing once, and only contacts from the roster.